Screen readers cannot read the game's news line through their usual "read status bar" command. Today they find no status bar, and when the news node is read it shows only the last message, not the current status. Players using screen readers need the status available through the command they already know.

Right now the accessibility factory builds a custom interface only for TwipsView and for objects in the registry. The main MatWindow falls through to whatever Qt provides by default. Screen readers look for the status bar inside the top-level frame, so the window needs to present itself as a proper Window-role widget. Then the StatusBar-role NewsAccessible beneath it can be found. I'll return a plain QAccessibleWidget with QAccessible::Window for MatWindow. Writing a full custom interface would add nothing, because child enumeration from QAccessibleWidget should still reach the view. That probably needs a check. The check for MatWindow comes before the registry lookup, so it applies even if the window were ever registered.

Separately, NewsAccessible's Name currently reports Announcer::last(). A status bar should report the current status, so it has to use status() instead. That accessor probably exists on Announcer or still needs adding elsewhere. A test should confirm two things. The main window's interface has the Window role. The status-bar node's name matches Announcer::status().